The zip-handling source and the files around it are formatted inconsistently. Some places break long constructor initialiser lists and long call argument lists differently from the rest of the project, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. This makes diffs noisy and reviews harder. The wanted outcome is that this file matches the project's formatter style, with no change in behaviour, so future edits produce clean, predictable diffs.

The zip code in `MemoryArchive`, `isHostileName`, `addFileEntry` and `addFolderEntry` works correctly. The problem is only layout. The `MemoryArchive` constructor keeps its `: m_data(data)` initialiser on the signature line. The `steps` declaration in `isHostileName` runs past the line limit. The `zip_file_set_encryption` call sits on one long line inside the `if` condition. The third argument to the `QDirIterator` constructor is aligned under the opening parenthesis. The other files being reformatted at the same time show the target style: initialisers break onto their own line with a leading colon, long assignments break before `=`, wrapped call arguments get a fixed continuation indent instead of parenthesis alignment, and braced initialisers get a space before `{`.

I'll reformat this file to those rules rather than hand-tune each spot. Matching the formatter output means a later formatter run will leave this file unchanged. Nothing semantic should change. The `!= 0` comparison in `addFileEntry` must still apply to the result of `zip_file_set_encryption`, `QDirIterator::Subdirectories` must stay the iterator's flag argument, and the `..` and drive-letter checks in `isHostileName` stay as they are. No new test is needed. The existing zip tests, such as the encrypted-member reads and the round trip checked with external tools, should pass unchanged, which confirms the change is whitespace only.